Showing the selected file always refreshes the folder totals itself and tells the caller nothing. Code that shows a file cannot learn whether anything was displayed, nor decide for itself when the totals follow. The show commands must still display the file, then the totals.

Right now filedisp and filedisp2 both go through DisplaySelected, which returns nothing. It bails out silently when a forced show finds no regular file, when the file doesn't exist, or when text.ShowFile fails. Only on success does it call folderinfo (forced) or folderinfo2. The totals update is therefore welded to the display, and callers can't see the outcome. I'll have DisplaySelected return a bool that is false on each of those exits and true only when ShowFile succeeds, and drop the folderinfo calls from it. filedisp returns false when instantmode is off, and filedisp2 passes the result through.

The menu commands (repaint, v, toolbutton 49) still need display-then-totals, so a private ShowAndCount does exactly that and they call it. Repaint used to pass filedisp's instantmode check but now skips it, so I need to confirm that is intended. Every other caller of filedisp or filedisp2 probably relied on the totals coming along and still needs a look. Tests should pin down the return value on each exit path and check that the totals change only after a successful show.